Recording and the new session-event JSON output both need to stamp times as ISO 8601 UTC with milliseconds. Today that formatting lives privately inside the record command. Event messages from other commands therefore cannot share it, and a second copy would drift. One shared formatter in the client library is wanted.

Right now the record command has its own file-local UtcText in an anonymous namespace. It turns a system_clock time_point into "YYYY-MM-DDTHH:MM:SS.mmmZ" through to_time_t, gmtime_r and the milliseconds of time_since_epoch modulo 1000. The event JSON for session events needs the same text for event.when. The obvious alternative is to copy the function next to the JSON helpers, but two copies would soon disagree. So I am moving it as-is into vivaclient, beside FormatDecimal, and deleting the local copy in record.

This file needs <ctime> for std::time_t, std::tm and gmtime_r. The declaration probably belongs in the matching header, and both callers have to see it. One edge case: a time before the epoch gives a negative millisecond count after modulo, which would print oddly. In practice event and recording times are always recent. A test should pin a known time_point to its exact string, with millisecond zero-padding such as ".007Z".